A column declared DEFAULT CURRENT_USER is let through as if the translation handled it like USER or SYSDATE. It probably does not. The declaration should be refused with 42000, like any bare word SQLite would misread, while NULL, the real niladic functions, TRUE and FALSE keep working.

Today niladicDefault accepts a DEFAULT followed, without parentheses, by any of NULL, USER, SYSDATE, SYSTIME, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, CURRENT_USER, TRUE or FALSE. Its comment says the list is NULL plus the niladic functions the translation turns into calls. CURRENT_USER is probably not one of those, so I should confirm that in the translation. If it is not, SQLite likely reads the bare word as a string, and the column's default becomes the literal text instead of a user name. That is the misreading nameRefusal is there to catch, and namesAllowed would report it as 42000 with "… is not part of this server's SQL".

The fix is to drop CURRENT_USER from the list. Adding a translation for it would be a separate feature, and this list has to stay in step with what the translation does. TRUE and FALSE stay on the list, but the comment currently explains them wrongly by lumping them in with the functions. SQLite reads them as 1 and 0, so I am correcting the comment to say that.

Tests should check three things:
- CREATE TABLE with DEFAULT CURRENT_USER is refused with 42000 and leaves no table.
- DEFAULT USER, DEFAULT CURRENT_TIMESTAMP, DEFAULT TRUE and DEFAULT FALSE are still accepted.
- TRUE and FALSE give 1 and 0.